When the server runs with standard input closed, as a service may be, its listening socket can land on descriptor 0. The server then fails to bind and serve, because descriptor 0 is not accepted as a real socket. Such a server should serve normally.

Closing stdin frees descriptor 0, so the next socket the server opens gets it. Bind(0) should then hand back the chosen port, a value above zero. Instead it fails. The likely cause is a check somewhere in the server that treats a zero descriptor as "no socket", such as a truthiness test or a `> 0` comparison, where only -1 means invalid. I need to look at every place the descriptor is tested, initialised or closed: the constructor's default, Bind, accept, and the destructor. The fix is to use -1 as the sentinel everywhere and compare with `>= 0` or `!= -1`. Moving the socket off 0 with dup would only hide the real mistake.

The test has to close descriptor 0 without harming the rest of the test run. So it runs in an EXPECT_EXIT child using the threadsafe death-test style, and exits through std::_Exit to skip destructors and atexit handlers. It checks that Bind(0) returns a positive value.